The trend chart and the printed trend report do not show whether a visit's body energy really moved, or only moved within the scatter of measuring. Only the trend table works this out. Changes beyond the scatter should be marked on the chart, in print and in the table, so readers can tell real changes from noise.

Today TrendTableModel::findChanges walks each visit back to the last earlier visit in the same potential mode. It calls changeBetween with the model's own m_scatter.bodyEnergyCv and caches the formatted text in m_changes. That logic, and the scatter model, live only in the table. The chart drawing and the report printing have nothing to call. So I am moving the comparison onto TrendSeries as bodyEnergyChange(int visit). It reads a ScatterModel carried in the series, which gives every consumer one source. I am not copying the loop into each place.

Edge cases: an index out of range returns nullopt. The first visit of each mode also returns nullopt, because the backward search matches highPotential, so high and standard visits never compare with each other. The table then computes the change when it draws, with no cache, and setScatterModel goes away. A test should pin down the skipping across modes and the two nullopt cases. It should also check that withinScatter follows the scatter in the series.